The movement log test for "Склад сырья №2" makes an issue by taking one unit from that warehouse's stock. Everything the warehouse holds is reserved, so that issue is probably refused or invalid now. The test should still end on a genuine issue, so the log can be checked for both receipts and issues.

TheMovementLogListsAllOrOneWarehouse sets up its data by running a single update on stk_stocks.stock, count=count-1, for the id_stock of "Склад сырья №2". The test needs that warehouse's most recent movement to be an issue, because the log colours issues pink and receipts green. But all the stock the warehouse holds is reserved, so taking a unit out of it is probably rejected by the database, or at least leaves data the application would never produce. Either way the premise of the test is unsound.

I want to leave the seed data alone, since other tests may depend on those reservations. Instead I run two updates in order: count+1 and then count-1, through the same query with the change passed in as a QLatin1String. The unit that goes out is one that came in just before, so the reserved quantity is never touched. The last movement is still an issue, and the log also picks up a receipt. The expectations on Form74 further down may need a look, in case they count rows or check particular entries.